Firing a tween's onComplete callback costs more than it should: every completion goes back through the vars object to find the callback. Completions should be cheaper, while replacing, removing or re-adding onComplete after creation, even from inside the callback itself, still behaves correctly.

Today the VarsView constructor walks `vars.dynamicSlots()` once. It records, for each reserved key, where its slot sits, capped at `kByName`, and notes the `_isQxVars` wrapper key. Completion still has to go from that place to the slot. I want the scan itself to keep a pointer to the onComplete slot. The object's contract allows that: slot pointers stay valid for as long as `dynamicKeysVersion()` stays the same. So I split the scan into a VarsIndex built from the object's keys. VarsView then becomes a small value pairing that index with the object, and `varsView()` returns it by value instead of by reference.

The risky cases are key changes. Replacing the value keeps the slot, so the cached pointer sees the new function. Removing and re-adding changes the version, so the index is rebuilt. A callback that removes itself while running frees its own slot, so the caller must hold the function before calling it. Tests should pin down all three cases.